Writing large simulated-data tables is slow. Every text field the writer emits is checked for characters that need quoting, and that check is a noticeable cost per field. It should be faster while producing exactly the same output: the same quoting decisions, the same delimiter handling, and the same treatment of a leading byte-order mark.

Today `TableWriter::text` decides whether to quote a field in up to two scans. It calls `find_first_of` with the quote, newline and carriage-return characters, and then, if none of those turn up, a separate `find` for `delimiter_`. On top of that it quotes a field that starts with the UTF-8 BOM when nothing has been written yet. `find_first_of` with a set tends to test each set character against each position, so clean fields, which are the common case, pay for several comparisons per byte plus a second pass. I'll fold this into one loop over the field that tests `"`, `\n`, `\r` and `delimiter_` together and breaks on the first hit. The BOM check stays up front, still tied to `atFileStart`, which is computed before `separate()`.

Behaviour must not change. A test should pin down that fields with each special character, and with the delimiter (including a non-comma one), get quoted. It should check that a BOM is quoted only at file start and that plain fields go out as they are. The aggregate writer is also moving its integer columns to pre-joined `raw` appends. That hot path probably no longer reaches `text` for those fields, so it needs its own check for identical output.